When the user drags the vertical scroll bar's thumb with eoShowScrollHint on, the editor shows no hint. It should show one beside the bar giving the top line, and the last line too when the format asks for it. The hint should follow the thumb and close when the drag ends, so users can see where they will land in a long file. Its colour and format should be settable.

Right now the editor class has paint-transient and focus-list support, but it has no scroll hint and nothing that reacts to thumb tracking. The host interface is gaining HintSize, ShowHint and HideHint. So the editor can ask the host for a hint window instead of drawing one itself. A painted hint would be clipped to the client area and would fight with the paint in progress. I am adding a private ShowScrollHint(trackPos), called while the thumb is tracked. It builds the text, which is the top line alone or the top and last lines when the format is shfTopToBottom. It measures the text through HintSize, puts the rectangle at the editor's right edge, and calls ShowHint. End-of-scroll handling calls HideHint.

Callers need public accessors for ScrollHintColor and ScrollHintFormat. The colour defaults to the system hint background value 0x80000018. The scroll handler probably needs a look, so that scTrack and scEndScroll route here and the hint stays hidden unless the option is on. Tests should check three things. A track to 120 shows "Top Line: 120". The hint's right edge sits 4 pixels inside the editor. The end of the drag hides it. The recording host can check the colour and rectangle, and the Qt host can check the visible label.